The file store's error messages cannot be translated. When opening, reading, creating or writing a file fails, the text that reaches the player is glued together from fixed English fragments: what failed, the quoted file name, and the reason. A translator cannot see these phrases or reorder them, so a localized build shows English. The file helpers should throw errors whose wording goes through the game's translation catalogue, like the rest of the engine's errors. The file name and the system's own error description should still appear unchanged, and the message layout should stay the same in English.

Right now the two Fail overloads take a std::string_view for what failed and either a string_view reason or an errno value. They build the message by concatenation: the phrase, a space, the path in double quotes, a full stop, a space, then the reason. RefuseUnlessRegular passes EISDIR for a directory and a literal "Not a regular file" for anything else. ReadFileBytes, WriteInPlace and ReplaceFileBytes all call these helpers with four string literals: "Cannot create file", "Cannot write file", "Cannot open file" and "Cannot read file". The result is a plain std::string given to StoreError, and nothing about it is marked for translation.

The cause is that both the message shape and the phrases are hidden in C++ concatenation. To make them translatable, StoreError has to carry a Text built from a catalogued pattern and its arguments, which is how the history code, the picture loader and the values cache are being changed in the same effort. For this file, I want the surrounding layout to be a single pattern, "%1 \"%2\". %3", in the "engine" context. I will add a translator comment that explains the three slots, because a bare pattern like that means nothing to a translator on its own.

The four phrases become file-local constexpr TextKey constants made with ZORBALO_TEXT. That way each is written once, the call sites stay short, and extraction finds every phrase. I considered giving each phrase its own full sentence pattern. That would let a translator reword the whole message, but it would need four near-identical patterns plus the "Not a regular file" variant. The values cache already reuses the same "%1 \"%2\". %3" shape with "Cannot create folder", so keeping one shared pattern stays consistent with it.

The arguments need care about what is translated and what is not. The file name must never be looked up in a catalogue, so it goes in as Text::Verbatim(file.string()). The errno overload passes strerror's output as Text::Verbatim too, since it is the system's own wording and has no catalogue entry. "Not a regular file" is ours, so it becomes a TextKey. That means the reason parameter becomes a Text that can hold either kind, and the overload taking TextKey what and Text reason has to accept a TextKey for the reason as well. This probably relies on TextKey converting to Text, which I should confirm in base/Text. I'll move the reason into the argument list.

The behaviour otherwise stays as it is. Every failure point maps to the same phrase as before: creation, fchmod, rename and LinkUnnamed failures map to create, while write, fsync, ftruncate and Close failures map to write. The Named fallback when /proc is missing and the write-in-place path when the folder refuses are untouched. I need to check that StoreError's constructor accepts this braced pattern-plus-arguments form. I also need to check that anything catching StoreError and calling what() or showing the message still renders it correctly.

Tests should pin down the English rendering. Reading a missing file must still produce Cannot open file, then the quoted path, then ". No such file or directory". Reading a FIFO should end in "Not a regular file", and reading a directory should end in the EISDIR text. A path containing % characters must come through unchanged, which proves it was inserted verbatim and not treated as a pattern. If the test setup allows loading a catalogue, one test should also show that the phrase is translated while the path stays untouched.